The parent-proof code keeps its state (the run handed over by main(), the captured proof, and the "no proof" value) in namespace-scope objects. The run object holds strings, so it is built by a dynamic initializer, and the order of such initializers and destructors across files is not defined. Any code that reaches this state outside main()'s lifetime could find it not yet built or already gone. I want each piece of this state built on first use. A program that never asks for a proof must still read as "no proof", and nothing the callers see should change.

Today the file holds three namespace-scope objects: `run`, a RunStart that main() hands over through ProveParent; `capture`, the Capture taken from the parent; and `kNone`, the empty proof that Current() returns to a process that is not the one that took the capture. The comment on `capture` says it is constant-initialized so that it reads as "no proof". `run` does not have that guarantee. Its `file`, `appFolder` and `newFolder` are strings, so it needs a dynamic initializer, and it is destroyed at exit in an order no other file controls.

My fix is to wrap each object in an accessor with a function-local static: Run() for the RunStart, Held() for the Capture, and a static `none` inside Current(). A function-local static is built the first time control passes through it, and C++ makes that first build safe across threads. That removes any dependence on how this file's initializers are ordered against other files'. I considered forcing constant initialization instead, but RunStart's strings rule that out. Marking a single global as constinit would also leave `run` exposed. Nothing of the updater runs before main(), so building on first use costs nothing and keeps the same meaning.

The behaviour has to stay the same. Every read of `run` becomes Run(): in StartInsideAppFolder (appFolder and newFolder), in InitIsHost and Take (RunsFile with `file`), and in OpenWaitedFor. ProveParent assigns `Run() = started` and then binds a local reference to Held(), so the rest of its body, which assigns the capture and passes its parent, pidfd and startTicks to posix::HoldParent, reads as before. Current() still compares `self` with getpid(). A fork that did not exec therefore still gets the empty value and not its parent's proof. A default Capture built at first use must still read as no proof. `hostIsInit` defaults to false, and `self`, `parent` and `pidfd` still start at zero, because a function-local static, like a namespace global, is zero-initialized before its constructor runs.

This is a refactor inside the file, so no header should change: the public functions keep their signatures. I still want to search the project for any other use of these names in this file. Since they sit in an anonymous namespace, nothing outside the file should see them.

A test should check that GetHostStart and Current, called before ProveParent, report no proof and do not crash. It should check that after ProveParent in a proven run the capture is visible in the same process. It should also check that in a forked child that did not exec, Current() yields the empty capture. It should check that OpenWaitedFor(0), called before any run was handed over, sees an empty file name rather than an unbuilt string.